The link tests for timed reads and writes (and neighbouring suites such as the command-frame tests) open with a long run of per-symbol using-declarations. Every call still spells out kavrol::link::defaultLink(), kavrol::test::portCalls and similar in full, and fixtures derive from kavrol::test::FakeHostTest. The noise hides what each test checks, and every new helper means another using line. I want these test files to read like code that lives in the test namespace: short names for test-support helpers and link functions, with no change at all to what any test checks or expects.

Today this blocking-wait test file sits in a bare anonymous namespace at global scope. To use short names it imports PortWait from kavrol::host, libraryState, timedRead and timedWrite from kavrol::link, and FakeCall and lastTick from kavrol::test, one declaration each. That covers only some of what the file needs, so the rest is written fully qualified: kavrol::link::defaultLink() in every read and write, kavrol::test::portCalls in the unbound-port test, and kavrol::test::FakeHostTest as the base of BlockingWaitTest and WaitRequestTest. The list is partial and the full qualifications are spread through the file. Each new helper or test either adds an import or adds another long name.

The simplest fix is to put the file's contents inside namespace kavrol::test and keep the anonymous namespace nested within it. Test-support names such as FakeHostTest, FakeCall, lastTick and portCalls then resolve without any qualifier. The link side is the only other namespace the file leans on heavily, so a single using-directive for link brings in timedRead, timedWrite and libraryState. PortWait is the one name needed from host, so it keeps a narrow using-declaration rather than a whole-namespace directive. The file-local alias Bytes stays, and so does kEndless.

I considered a namespace alias such as namespace kl = kavrol::link. It shortens names but keeps every prefix in place. I also considered extending the using-declaration list, which keeps growing. Living in the test namespace fits better: these helpers really belong to kavrol::test, and the other link test files I'm touching get the same shape, so they stay consistent. In those files the explicit import lists go away too. In the command-frame file that includes the file-local Bytes alias, so I need to confirm that Bytes still resolves there, probably from one of the support headers in kavrol::test.

I'll still write link::defaultLink() with its prefix even though the directive makes it reachable. The link is the subject of every call, and keeping link:: visible where the handle is made reads clearly. Inside kavrol::test, a bare link:: resolves to kavrol::link as long as kavrol::test has no nested link of its own, and I should confirm that in the support headers.

There are edge cases. The using-directive could let a kavrol::test name hide a kavrol::link name if both declare the same identifier, since for unqualified lookup the directive's names count as members of kavrol; a clash could pass silently rather than show up at compile time. More subtle, a test-local free function could collide with or shadow a library name. readFour and writeTwo look distinct, but I'll check any other local helpers. Init_Msg_Bin is called unqualified now and keeps working, since names outside kavrol stay reachable from inside it. The anonymous namespace keeps its internal linkage, now nested inside the named one, so the fixtures and helpers stay private to the translation unit. I'll give each closing brace a comment that names its namespace.

Nothing in behaviour should move. Every assertion keeps its expected values: the -2 time-out results, the end ticks 41, 311 and 3500, the wait count of 4 for the endless time-out, and the zero port calls for an unbound port. The test for this change is simply that the suites compile cleanly and pass exactly as before. Any failure would point to a name resolving to a different entity, not to a change in the link itself.